The main window source has drifted from the project's clang-format style. Some includes are out of sorted order. For example, QVBoxLayout sits before QFileInfo, and the dnc/ui header sits ahead of dnc/ReceiveStart.h. Many statements are also wrapped by hand in ways the formatter would not produce: the constructor initializer, the print and plot actions, the compare actions, and the key-event condition. The file should match what the formatter produces, with no change in behaviour. That way, formatting checks stay quiet and later diffs show only real edits rather than whitespace churn.

Right now the file compiles and behaves correctly, but its layout does not match what the formatter produces. The Qt includes are mostly alphabetical, but QIcon and QVBoxLayout were slotted in near the top instead of in sequence. In the project includes, "dnc/ui/CommWindows.h" comes before "dnc/ReceiveStart.h" and "dnc/TransmitStart.h". With a plain byte-wise sort, the uppercase R and T sort ahead of the lowercase u, so that header belongs after them and just before the other dnc/ui headers.

The wrapping problems are all the same kind. Someone broke lines early, or at a different argument boundary than the formatter would pick, given the column limit the rest of the file uses. Some examples:
- The CMainFrame constructor splits its initializer list onto a second line even though it fits on one.
- The printWithDialog and showPrintPreview calls align arguments under the open parenthesis where the formatter prefers a break after it, or a different fill.
- The utility and plot lambdas passed to utilities->addAction are indented as a continuation of addAction( instead of being laid out after breaking at the assignment.
- The Handshake::FanucDnc ternary for the pending transmit path, the FanucFileTypeDialog constructor call, the saveFile call in receive, and the two conditions in eventFilter are packed or broken differently than the formatter's greedy fill.

I could fix these by hand, but I'd almost certainly miss cases or introduce new inconsistencies. So I'll run the project's clang-format configuration over the file and take its output as-is. I won't rewrite the code to reduce nesting, for example by pulling the lambdas out into named locals so the lines get shorter. That would be a real refactor mixed into a formatting pass, and it would make review harder. The point here is that reviewers can trust the change is whitespace and include order only.

The same pass should cover related files that drifted the same way. PlotWindows::of's declaration and definition can now fit more parameters on the first line. The plot window test has the same issues: a misordered cli include, a hand-aligned string literal block for kMilling, a one-line caretLine body that exceeds the limit, and several long EXPECT and runCli lines. Formatting those together keeps the tree consistent, so a later run of the formatter doesn't produce an unrelated diff there.

The one behavioural risk is include reordering. If any header here quietly relies on another being included first, moving CommWindows.h after TransmitStart.h, or QIcon and QVBoxLayout into sorted position, could break the build. That would be a bug in the header itself, and the right fix would be for it to include what it needs. But I still need to build after the pass to confirm nothing depended on the old order. Lambda bodies, comments such as the one about keys sent to any widget of this window, and string contents like "Compare/Raw (2 files)" must come through unchanged. Only their placement moves.

No new behaviour means no new test. The existing suite, including the plot window tests whose source is also reformatted, should pass exactly as before, and the build should succeed with the reordered includes. What really pins this down is the formatter itself: running clang-format in check mode over these files should report no differences afterwards. That is the condition worth keeping true, probably by having whatever format check the project runs cover these sources.